Taking the calibration shortcut can save a preferences file whose sound output type names a playback driver that the machine does not have. The sound card choices should be settled before the calibrated reader is stored, so the saved file always stays consistent.

In the shortcut path of CalibrationMode::HandleEvent, I build a SoundMicrophoneAnalyzerCalibratedReaderPitch with the shortcut lower and upper pitch bounds. Then I hand it to m_preferences through SetSoundMicrophoneAnalyzerCalibratedReader. Only after that do I call CompleteSoundCardChoices and HandOverNextMode. Setting the reader probably triggers a save of the preferences file. If it does, that save captures whatever output type and playback driver were there before the choices were completed, and the pairing can be invalid. Completing the choices afterwards would fix the in-memory state, but the file already written would still hold the bad pairing.

The simplest fix is to swap the two calls. CompleteSoundCardChoices runs first, then the reader is stored, so the save sees the completed choices. I still need to confirm that CompleteSoundCardChoices does not depend on the reader already being set on the preferences. I also need to check whether it saves on its own, which would mean one extra write. A comment should note why the order matters. A test should run the shortcut and then check that the persisted output type matches an available playback driver.